The local stream proxy can be starved or bloated by ordinary misbehaviour. A client that trickles its request head a byte at a time keeps a handler busy for as long as it likes. Strangers whose requests hang upstream can fill every place, so the player's own session waits or is refused. A playlist that never ends, a playlist whose rewrite grows huge, or a master that lists itself makes the proxy hold a lot of memory or loop without end. The session's requests should always be served promptly, and every such case should end quickly with a 502 and a clear log line.

Today `read_request` reads a head of up to 4096 bytes and sets a 4 s `SO_RCVTIMEO` on the socket. That timeout covers each `recv`, not the whole head. A client that sends one byte every few seconds never trips it and keeps its handler for good. The live-handler limit of 64 makes this worse: once 64 silent or trickling clients hold handlers, each new connection is closed at once, the player's own included. Upstream behaves the same way. A request for a segment on a host that accepts the connection and never answers keeps its handler waiting on curl until the curl and head timeouts expire. So 64 of those from anyone lock the session out. Playlists are read up to 8 MiB and then rewritten with no limit on how large the output grows. Nested playlists are followed at any depth, so a master that names itself is fetched over and over.

I want a deadline on the whole head rather than on each read, so a trickler is dropped 4 s after it connects however it paces its bytes. I also want the waiting heads kept apart from the handlers doing work. When a 65th client arrives, I would rather close the one that has waited longest than the newcomer. Dropping the newest lets a patient filler keep the doors shut forever. Evicting the oldest means a fresh request always gets a turn, and a client that has stalled for a long time has a good chance of being one of the idlers anyway. Requests that carry the session key must never compete with strangers. Strangers get a bounded share, and the key's requests are served even when that share is full. Refusals are logged only for the session's own requests, so no stranger can fill the log.

For size, the raw playlist gets a 4 MiB cap and the rewritten text a 32 MiB cap, and the log states which cap was hit. Nesting depth travels in the links each rewritten reference carries. `rewrite_proxy_playlist` therefore takes a `ProxyLinks` of port, key and level instead of a bare port. A reference made from a playlist at level n names level n+1, and anything deeper than `MAX_PLAYLIST_NESTING`, which is 3, gets the 502. That also ends ffmpeg's round trips on a self-naming master.

The edge cases matter. A head-deadline drop and a size or depth refusal must still answer with nothing, or with the exact FAILURE text, rather than hanging. The cap must be enforced while reading, so an endless upstream does not first fill memory. A playlist under the rewrite cap must still come through whole.

The existing tests need updating. The nested-playlist expectation now passes `ProxyLinks{8989, "", 1}`. The over-limit test now checks that the first idle client closes at once, within 1 s, and that the others close at their deadlines. The test origin probably needs endpoints for an endless playlist, for `/lines/...?n=` lists with long directory names, and for a self-naming master. A silent upstream is easy to make in the test itself: a socket that listens and never accepts.

New tests should pin these behaviours. Sixty-four strangers stuck on a silent upstream cause the next stranger to get an empty answer within 1 s, while keyed segment and playlist requests are served within 3 s. With 72 tricklers active, keyed requests keep being answered within 1.5 s, and every trickler ends closed without an answer. The endless playlist gets FAILURE within 8 s and the exact "Response too large (over 4 MiB)" log line. The huge rewrite logs the 32 MiB line. The self-naming master is fetched exactly 4 times before refusal, with the "nested deeper than 3" line. The peak-RSS growth checks run only when neither ASan nor TSan is on, since sanitizers distort that figure.